The menu command handlers on App and GameFiles have names that start with a leading underscore, such as _AideAide_Action. That is awkward and unlike the rest of the public interface. They should be renamed without the underscore so callers, bindings and tests read cleanly and follow one naming convention.

App declares twelve menu actions, and GameFiles declares three Fichier ones, all with a leading underscore. Both are public methods. BindMenuHandlers binds them by member pointer, the test command table and helpDialog call them directly, and SavedGamesLink forwards its hooks to them. The underscore gives no extra privacy. It only makes every call site noisier, and a leading underscore followed by a capital is a reserved identifier form in C++. So I drop the prefix and keep the rest of each name, such as AideAide_Action and JeuNbCases_Action. That way the menu item strings passed to Bind and used as map keys still line up with the methods by eye.

This is a pure rename with no change in behaviour. Each action still checks its own enablement, and the GameFiles ones still return true early when DrapMenu is false. I have to update the App header, the GameFiles header and its definitions, BindMenuHandlers, SavedGamesLink::FillHooks, and both test files. I should also search the project for any other uses, probably docs or comments. The existing tests already cover the behaviour, so they only need the new names and should still pass unchanged.